When two disks (or two enclosures) on a controller report the same serial number, the provider treats them as one element. The later one is skipped by change detection, both would get the same DeviceID, and a removal can be matched against the wrong instance. A serial number that repeats within a snapshot should not name an element; such an element should be known by controller, enclosure box and bay, like a disk without a serial. The worker must also name removed elements the way the snapshot they came from named them.

Today an element's identity is worked out from the element alone: the DeviceID is "MODEL-SERIAL" when the disk has a non-blank serial, and the location form otherwise. The snapshot index treats two elements of one identity as one, so a duplicated serial hides the second disk. Whether a serial names an element is not a property of the element. It depends on whether any other element in the same snapshot reports it. So every place that builds an identity needs to know the serials that name elements in the snapshot it is looking at.

The change-set struct the detector hands the worker holds copies of elements and the alerts the run prepared, and the worker never sees the whole previous snapshot again. I could recompute the serials from currentPhysicalDisks whenever an identity is needed, but that only works for the current side. Removed elements and previousMembersOfCurrentLogicalDisks belong to the replaced snapshot, and the removed lists alone don't reveal whether a serial was shared there. So I carry four sets in the struct: previous and current, for both enclosures and disks. The detector fills them where it builds its indexes. On the path where nothing was replaced, it sets previous equal to current. clear() must reset all four, so that a reused struct never names elements with a stale run's sets.

The tricky case is a serial that is unique in the old snapshot but repeated in the new one. The disk's identity moves from serial to location, so it shows up as both removed and new. The reconciler must look up the removed one with the previous serials, or it won't find the existing instance. Tests should cover: two disks sharing a serial get distinct, bay-based DeviceIDs and are both detected; that serial-to-location transition removes and recreates the instance correctly; and clear() empties the serial sets.